In the main-effect options of the ANOVA means tests, codes 6 (contrasts) and 7 (regression on the levels of a factor) do nothing unless an optional header happens to be present at build time. Users who pick these options on a main effect get no output. Both should always run on the level means. A regression asked for on a text factor should be refused with a clear message rather than attempted.

Today TestesMediasSlot calls levels::ContrastesMediasFV and levels::RegressaoMediasFV only under TOLMEX_HAVE_MAIN_EFFECT_OPTIONS, which is defined when __has_include finds "anova/levels/main_effect_options.h". If that header is missing, codes 6 and 7 silently print nothing. I don't want an optional hook whose presence decides whether a menu choice works. So I am dropping the conditional include and declaring ContrastesDoSlot and RegressaoDoSlot in this header. Both take the context and the SlotMeans from MediasDoSlot, so the level means arrive in first-appearance order. They still run inside the slot's error handler, because TestesMediasSlot is the handler-free body. The header comment that described the optional hook has to be rewritten to match. The implementations go in the source file and wire into the contrasts and regression modules in anova/levels, which I still need to look at.

A regression on a qualitative X must be refused. I am exposing the refusal text as kMensagemRegressaoQualitativa so tests can expect exactly that prompt. Tests should cover several cases. Contrast requests should carry the FV name, the variable, the padded level labels in order, and the fv and slot numbers, and the estimate should appear in the report. A text factor should raise only the message and leave the report empty. A numeric factor should print the regression block. A regression with no terms should fail inside its own slot, with the next slot (Tukey) still running.